The auditorium view still shows a blank placeholder frame where the screen drawing belongs. It should show the real drawing of the front wall, with every projector and its name. That drawing must keep pointing at the same auditorium when an earlier auditorium is deleted and the rows shift. Otherwise it would show or edit the wrong auditorium.

Today CAuditoriumView builds its m_display through MakeScreenDisplay, which returns a styled QFrame named "Screen Display". I am replacing it with a ScreenDisplay bound to the doc, and Refresh gives it the view's auditorium row via SetItems(Item().auditorium, -1, -1). A marker drag should be one undo step, like a field's burst. So I connect editStarted and editFinished to the hooks' Edited and Finished.

The problem is row movement. When items before this one come or go, the pane calls MoveItem, which currently just sets m_path in CQorView and is not virtual. Nothing is redrawn, so the display would keep the stale auditorium row. I make MoveItem virtual, and the view overrides it to call the base and then re-point the display with the new row. I prefer this to forcing a Refresh, since the contract says a move redraws nothing.

The test opens kFlat and checks that the display's Scene().subjects.auditorium is &Model(kFlat). It then deletes kCurved with a confirm callback that answers yes, which should sit before kFlat and so shift it. It then expects &Model(kFlat - 1).